When the colour slider opens for selected sticker text, its bubble should show on the track at once. Today the window's normal layout places it but leaves it zero-sized, so it stays invisible until something else triggers another layout. It should appear 25 points wide and 10 points taller than the track, at the red end.

Each round of ColorSlider's layoutSubviews either moves the preview bubble onto the track or sizes it, never both. A single layout pass therefore leaves the bubble at the right centre but with a zero size, and the editor's window does only one pass. The existing slider tests hide this because they call their helper, which runs one layout pass, twice in a row. I want to keep the place-or-size split inside one round. Moving the bubble should mark the slider as needing layout, and layoutIfNeeded should keep running rounds until nothing asks for more. That way one pass both places and sizes the bubble, and it ends with needsLayout false so the loop stops. Merging both steps into one round would be the other obvious route, but it changes what a single layoutSubviews call does, and the slider tests are being rewritten to pin that contract.

The slider tests also need to stop calling the layout helper twice. At the editor level I want a test that opens the editor, types text and taps the first dot. It then checks the bubble's on-screen frame against the track's: its size is 25 by the track height plus 10, its horizontal centre sits at the track's min X (red), and its vertical centre matches the track's.